The reader-aloud tests that start the reader with non-default hot keys each repeat the same preparation. They delete the settings file, run the reader once so it writes its defaults, kill it, load the file, write a few properties and save it again. This block is copied almost word for word into the stop-key test and the pause-key test, and more tests of this kind are probably on the way. I want the preparation written once and each test reduced to the settings it actually changes. The tests should check and fail exactly as they do today.

Right now both the stop-key test and the pause-key test open the same way. Each deletes mowiksets.conf in OwnFolder(), starts a throwaway RunningReader so it writes the default settings, kills it, loads the file into a PropertyBagClass, writes one or two properties, and saves with SaveToFile(settings, true, true). Start, LoadFromFile and SaveToFile are each guarded by ASSERT_TRUE. The only difference between the two is which properties get written: HotStop plus HotPlayStops in one, HotPause in the other. That copying is the whole problem. Any change to how defaults are produced would have to be made in every test.

I'll pull the shared sequence into a free function that takes the settings path and a std::function that edits the bag between load and save. A callback fits better than a list of key/value pairs because the writes use different value types, StoredCode results and an int16_t. A lambda lets each test call WriteProperty directly, exactly as it does now.

ASSERT_TRUE cannot be used inside a helper that returns a value, and a failure there would not stop the calling test anyway. So the helper returns bool. It returns false when the first reader fails to Start, when LoadFromFile fails, or when SaveToFile fails, and each test wraps the call in ASSERT_TRUE. That keeps a failure fatal for the test, although the message becomes less specific about which step went wrong. I think that is acceptable for setup code. The first reader lives in its own scope and is killed before the file is loaded, same as today. If Start fails, the early return still destroys it at the end of that scope, and I expect RunningReader's destructor to handle a reader that never started; that still needs a look. If Start succeeds, Kill runs before the scope closes. The comment saying the first run writes the default settings moves up onto the helper. The file will need <functional> if nothing includes it already.

The CapturePath check and the settings path stay in each test. After the setup, the tests continue unchanged: they start the real reader and drive the keys. Nothing else in the file's behaviour should change.

The tests themselves are the check. Both should still pass, and they should fail at the setup assertion if writing the defaults or saving the settings breaks. It is worth confirming that the reader started afterwards really picks up the Ctrl+Alt+S and Ctrl+Alt+P keys. That shows the lambda's writes reach the saved file.